Cells stored as RK integers scaled by 1/100 get their shortest round-trip text only by first being turned into a double and then run through the general shortest-digits search. That costs time on large sheets for a case whose answer is known in advance. The output must stay byte for byte the same.

Today append_shortest takes a double and does the full shortest-digits search before lay_out places the point. For an RK value n/100 that search is wasted. The correctly rounded double lies within half an ulp of the decimal n/100, which is below 2^-30 for |n| < 2^29. Any other decimal with as few digits is at least 0.01 away. So the shortest digits are just those of n with the trailing zeros dropped. I can write them with the new write_decimal and hand them to lay_out, with the point at nd - 2.

When n is zero or a multiple of 100, the value is a whole number, and append_integer already prints it. Negative n takes its magnitude and passes the sign to lay_out. Small magnitudes such as 5 or -7 give a negative point position, which lay_out has to place as 0.05. The argument only holds for the RK range, so callers must keep |n| below 2^29. A test should compare this path with append_shortest(double(n) / 100) over that range, random values and the edges included.